A run that is stopped today cleans up only on SIGTERM and SIGINT. A SIGHUP from a closed terminal or SSH session, or a SIGQUIT from the keyboard, kills it outright. Its ffmpeg children keep running, its temporary WAVs stay on disk, and SIGQUIT may also leave a core file in the user's folder. Both signals should be handled like the other two. The exception is a SIGHUP inherited as ignored under nohup, which should still let the run outlive the hang-up. Separately, a file or child the stop registry has no room for is silently left unregistered, so a stop would leave it behind. It should be refused with an error instead.

Right now `handle_stop_signals` installs `_on_stop` for SIGTERM and SIGINT only, and `_stop_sigset` holds back just those two. A supervisor's SIGTERM or a terminal's Ctrl-C is handled. Two other ordinary ways a run gets stopped are not. SIGHUP comes when the terminal or remote session goes away, and SIGQUIT comes from Ctrl-\. Both take the default action, so the children are never killed and the registered files are never unlinked. SIGQUIT's default action also dumps core into the current directory when limits allow, and that directory is the user's. I'll put the four signals in one list that both the installer and the sigset read from, so they cannot drift apart.

The inherited-ignored policy needs care. The current comment argues for taking SIGINT even when it was ignored, since a shell script's background jobs inherit that. SIGQUIT is in the same position. SIGHUP is different: an ignored SIGHUP is exactly what nohup hands down, and the user asked for the run to survive the hang-up. So before installing the handler for SIGHUP I'll query its current disposition and skip it if it is SIG_IGN. The header comment for `handle_stop_signals` and the file's top comment both need to say this.

For the core file, the handler re-raises the signal with SIG_DFL so the parent sees death by that signal. I want to keep that, and I still don't want a dump. Lowering RLIMIT_CORE would not stop a system crash collector. `prctl(PR_SET_DUMPABLE, 0)` is a bare system call, so it can be used inside a handler, and the kernel checks it before writing any dump. I'll call it only for SIGQUIT and add it to the comment that lists the allowed calls.

The registry's 64 slots were sized for one child at a time. Parallel children make that tighter, so I'll raise it to 1024; the handler's pass over the slots is cheap next to a kill. The more important fix is what happens when the registry is full. `RemovedOnStop` just returns with no slot, and the thing then escapes cleanup unnoticed. When stops are handled, a refused file should be removed at once and a refused child killed and waited for at once, and in both cases a `std::runtime_error` is thrown. When no handler is installed, a full registry doesn't matter, so I'll track that with a flag that `handle_stop_signals` sets. The error should say the path it could not create, and the limit on temporary files or child programs at once. I'll escape control characters in the path.

The stop test grows into a table of cases. It covers SIGHUP and SIGQUIT, with the child both in our group and leading its own, and with SIGINT and SIGQUIT inherited as ignored. In the forked run I'll raise the soft core limit to the hard one, chdir into the temp dir, and set the inherited disposition before installing the handler. Every case then asserts `WCOREDUMP` is false. The nohup case sends SIGHUP and checks that after a short wait the run hasn't ended, the child still runs and all three files are present. It then sends SIGTERM and expects death by SIGTERM.

A second test fills the registry with 5000 temporary files, then 5000 registrations of one pausing child, then tries a `run_process` with a uniquely tagged sleep. It records each error message and then raises SIGTERM. It should pin down these results: death by SIGTERM, an empty work folder, and no process left whose cmdline matches the sleep, found by scanning /proc. It should also find exactly three messages. The first starts with "cannot create" and the work path. The child message appears twice, identically, which probably means `run_process` passes the refusal through unchanged; I still need to check that. The ffmpeg-driving tests elsewhere should loop over all four signals too.